The application's title is spelled out in more than one place: the main window keeps its own copy, and the file commands pass a bare "Velmora" literal to their error dialogs. When opening a document fails, the file commands guess the reason themselves, choosing between a NUL byte in the name and no program being set for the file type. The shell that actually tries the open knows better. The desktop services also sit under a platform name even though they are Qt desktop code. I want one shared title, open failures that carry their own explanation, and the shell grouped with the rest of the desktop code.

Right now Form1 takes a platform::Shell& and posts its poll work through platform::QueueCall. It sets its window title from a mainwindow-level kAppTitle, and ShowError passes that same constant to shell_.dialogs(). FileCommands does not use that constant: it hard-codes "Velmora" both in Open and in the undo report. FileCommands::Open treats OpenDocument as a yes/no answer. On failure it builds its own text, "Cannot open ..." followed by either the NUL-byte reason or the no-program reason. That text reflects what FileCommands infers, not what the shell saw.

I'll move the shell, QueueCall and PathOfFileUrl into the desktop namespace, and give the title a single home there. The title belongs with the shell, because the dialogs are what need it, and both Caption and the window title can use the same constant. OpenDocument will return a Status, so the caller asks ok() and shows message(). That drops the guessing branch from FileCommands. I considered keeping the bool and adding a separate "why" query, but a returned status keeps the reason tied to the call that failed.

The credit label in Form1 also calls OpenDocument. There I'll discard the result explicitly with a void cast, since a failed credit link needs no dialog. If Status is marked nodiscard, which is probably the case, the cast also keeps the build quiet. Separately, kDesignClientWidth and kDesignClientHeight become kFullClientWidth and kFullClientHeight, and CreateDesignedControls becomes MakeControls. The values stay 12945 and 8295, so FormLayout and kButtonsMargin compute the same as before. The Placement code, with its centring and frame check, leaves the helpers file along with its QScreen and functional includes. Where it lands, and whether Form1 still reaches it, needs a look.

Tests should check the following. OpenDocument on a name holding a NUL byte, and on a file type with no handler, returns a non-ok Status whose message still explains the cause the way the old text did. FileCommands::Open then shows that message under the shared title. Caption still begins with the title and " - ". Layout results at, below and above the full client size are unchanged.